Every parsed JSON node carries four separate scalar fields (bool, signed, unsigned, double) even though only the one matching its kind is ever meaningful. Large documents have millions of nodes, so this wastes memory. Nodes should be smaller while every parsed value stays exactly the same.

JsonNode keeps `boolean`, `integer`, `unsigned_integer` and `number` side by side next to `kind`, so each node pays for all four. Only one of them is ever meant to hold the value. Overlapping them in an anonymous union gives one word for all four. I'm keeping `kind` as the tag and leaving `text`, `items` and `members` outside the union, because they are non-trivial types. A std::variant would mean rewriting every accessor and would duplicate the tag. Only one union member can have a default initializer, so `integer = 0` goes first. A default kNull node still starts zeroed.

The risk is any code that writes one field and reads another, or that compares or copies nodes field by field regardless of `kind`. Conversion to Json, equality, and the parser's node builders probably all need checking so they touch only the member that `kind` names. A test should parse a varied set of documents and check that the result matches nlohmann's own reader and survives the trip through nodes. The set should cover empty and nested containers, repeated keys, escapes, negative floats, exponents and the maximum unsigned value.